Loading a document builds one table per element with a hash part sized for a fixed handful of keys. Elements carrying more attributes force the table to grow while it is filled, which slows large loads. Each element's table should be sized up front for its actual attribute count.

Right now pushElement calls lua_createtable(L_, 1, 4) for every element. It reserves one array slot and a hash part of four, whatever the element carries. An element like the benchmark's actor, with five attributes, makes the hash part rehash as its keys are set. Elements with none still get four hash slots. The SAX callback in the XML parser already knows how many attributes and namespace declarations it will store, so I'm passing that count in. pushElement can then reserve attributeCount + 1 hash slots, with the extra one meant for the name, as its comment will say. I'd rather take a count from the caller than guess a bigger constant, because any constant is wrong for some elements.

The parameter has to go into the declaration, the definition, beginElement (which passes namespaceCount + attributeCount) and the stack-growth test (which passes 0). A count of zero still leaves one hash slot. Behaviour is otherwise unchanged, so the existing tests should keep passing. The new benchmark against a bare libxml2 pass is where the gain should show.